Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and long statements are hard to read in side-by-side review. Bring the test file in line with the limit while keeping exactly the same behaviour, as is being done in the other files.

In the torrent window test file, two statements are too long. One is the `NewTorrent` call in the paused-torrent rates test, which picks a label with a nested ternary on `c.stoppedByUser` and `c.timerStarted`. The other is the `dynamic_cast` to `TrelvanixDHT::CDhtInfoHashStatusDialog` inside the `RunFromLoopUntil` lambda in the DHT status test. Neither is wrong in logic. They are simply wider than the column limit, and the same kind of line shows up elsewhere, such as the `WindowOfWidget` loop, the `LockFailed` message, and the cairo ink-counting loops. So this is a formatting pass, not a fix.

I am wrapping them the way the formatter would rather than by hand. That keeps the result stable on the next run. I break the `NewTorrent` arguments after `list` and after the ternary, with the ternary arms aligned so the user/queue/idle mapping reads as a table. I break the `auto* dialog =` assignment after the equals sign. Both changes are whitespace only: the tokens, the case table and the assertions stay identical. No new test is needed. The existing tests should still compile and behave the same, and the formatter check should report nothing for this file.